Merging coded projects spends too long on two per-item chores. Every result row builds its text by producing a document's whole plain text and then running the word counter only to get the cleaned string. Every bookmark the merge adds goes through the RTF writer's general escaping one name at a time, and a merge adds many bookmarks. Both should be much cheaper. The output must stay exactly the same: grid rows must match what the word counter shows today, and the bookmark bytes written into merged documents must match what the writer produces, so existing files and displays do not change.

Today a result row's text probably comes from BookmarkDoc::plainTextOf on the passage's position units, passed through CountWords with a pointer for the cleaned string. The count is thrown away. Likewise, each bookmark mark the merge inserts is probably written with RtfWriter::bookmarkGroup, which re-escapes the name's characters on every call. Both are correct but repeat work the merge does thousands of times. I want a direct route for each: a function that turns units straight into the grid string, and a bookmark group builder that looks each character's escape up in a table.

For the grid text, the rule I have to reproduce is the word counter's cleaning, not my idea of it. Marks and pictures drop out. Paragraph ends, line breaks and control characters each become one blank, a CR LF pair counts as one, and both ends are trimmed. Writing it directly from the units skips building the full plain text and the counting pass. The alternative the code suggests, keeping the plainTextOf-then-clean path and just caching results, would not help, because rows are rarely repeated.

For bookmark groups, I will not write a second escaper by hand, which could drift from the writer. I will fill a per-character table by calling the writer's own escapes on each character, once. Names are many and characters are few, so the table pays for itself quickly. Building a whole group then comes down to concatenating table entries inside the start or end group wrapper.

The hard cases are where character-by-character work can differ from the whole-string path. On the grid side, these include a CR directly before a line break or paragraph end, and a CR and LF with a mark between them. Since the mark drops out of the plain text, I have to check whether the pair then merges. Others are a trailing CR, text made only of a paragraph end, table cell starts and table ends, tabs, and low control characters like 0x01 and 0x1f. Accented letters and symbols outside ASCII must pass through untouched. On the bookmark side, the cases are backslashes, braces, tabs and line breaks inside names, and text that merely looks like an escape such as "\u8364". Characters beyond the code page, including a surrogate pair, must come out as the writer's sequence. The per-unit table only works if the writer escapes per UTF-16 unit, so pairs need checking. Empty names and empty unit strings must also work.

The tests should compare against the existing code, not against hand-written expectations. For the grid text, I will check a list of awkward strings and then every four-unit sequence over a nine-unit alphabet: blank, letter, CR, LF, tab, paragraph end, line break, mark and cell start. Each result is compared with CountWords over plainTextOf. For bookmarks, I will check every single UTF-16 code unit, 0 through 0xFFFF, for both start and end groups. I will add realistic coder, code and comment names, Greek, Chinese and an emoji, and two thousand pseudo-random names from a small seeded generator over a mixed alphabet. That keeps runs repeatable while reaching combinations a list would miss.

Both new functions belong in the merge header next to LettersOnly and the other text helpers. The test file then needs the writer's and the text helpers' headers for the reference side, plus cstdint for the generator's state. Other merge speed work, such as the light key scan and the marks-only index, is separate and has its own tests.